The concurrency test where several wards (stations) save orders at the same time checks only the end state. It checks that nothing failed, that every save landed and that the numbers are unique. It never checks that saves from different stations actually overlapped in time. If the threads happen to run one after another, the test passes without exercising the race it claims to cover. The test should fail unless at least two saves from different stations were really in progress at once.

Today the test starts kEstacoes threads. Each thread builds a pedido and calls pedidos::gravapedido kVezes times, storing the number and obs in a mutex-guarded list of Salvo. After joining, it asserts there are no failures, that the count equals kEstacoes * kVezes, and that the numbers are distinct. None of this proves contention happened. A scheduler that serialises the threads, or a save that finishes long before the next thread starts, would still pass. The test would then be silently vacuous about the very race it names in RacingWardsGetOrdersOfTheirOwn.

I want each saved record to carry evidence of timing. I'll start one QElapsedTimer before the threads are spawned, so every thread reads from the same monotonic clock. Around each gravapedido call I take nsecsElapsed before and after. I store those, along with the station index e, in Salvo. Only the call itself is timed, not building the lines or taking the lock, because the question is whether the database work overlapped. After the existing count assertion, a pairwise check looks for any two records from different stations whose intervals intersect (a.inicio < b.fim && b.inicio < a.fim), and EXPECT_TRUE on that.

The comparison is strict, so intervals that merely touch at one instant don't count as overlap. Pairs from the same station are excluded, since a thread can't overlap itself. Quadratic cost is fine at these sizes. Failed saves aren't recorded with times. That is acceptable because the failure list is already asserted empty separately. The new check uses EXPECT rather than ASSERT, so the numbering checks still run and report even if overlap wasn't achieved.